The interaction page benchmark compares writing the page against writing the same text plainly, but it times both sides with the wall clock. On a shared machine that clock also counts time when other processes hold the core, so the two medians, and the ratio measured against the goal of at most 2, wander from run to run. I want both sides timed in the thread's CPU time, as the search timing already is, and the printed result should say so. I also want a profiler to be able to count each side on its own.

Today InteractionPageWriting runs interleaved rounds. Each round times three things with std::chrono::steady_clock: the full page written by CartPageWriter::WriteInteractionPage, the same finished text written through a GeneratedPageWriter with Open, WriteWide, Finish and Close, and the loop that reads each interaction's label from the book. The file already has ThreadCpuSeconds, and the comment above it gives the reason for it: the wall clock counts the time other processes held the core. Both sides still use the steady clock, so a noisy neighbour can inflate either median and push the ratio across kGoalRatio for reasons that have nothing to do with the writer.

My fix is to take all three measurements in the same way: call ThreadCpuSeconds before and after each side and multiply the difference by 1e6, so the vectors keep holding microseconds. Median and the printf format then carry on as before. Once nothing uses Clock, its alias and the chrono include can go. I also change the header comment and the comment on the benchmark to say that the goal is judged in CPU time, and I add "CPU" to the printed line so that a reader does not compare it against older wall-clock figures.

I also move each side's body into a function of its own, WritePage and WritePlain, both marked [[gnu::noinline]]. The reason is profiling. When I look at why the ratio is what it is, I want callgrind's --toggle-collect to count one side alone. If the compiler inlined the bodies into the loop, there would be no function name to toggle on. Keeping the writers' scopes inside those functions also keeps destruction within the timed span, as the inner braces do now. WritePlain takes the title bytes and their length as parameters, because the array's sizeof cannot be taken inside the function. The call site passes sizeof(titleBytes), so Open and Finish receive the same length they get today.

One thing I considered was keeping wall time and just adding more rounds. More rounds would reduce the noise but not its bias: time stolen by other processes only ever makes a side look slower, and it lands on whichever side happens to be running. CPU time removes that. The remaining concern is resolution. Each side takes microseconds, and the thread CPU clock may be coarser than that on some systems. How fine it is probably depends on the platform, which is worth checking. Taking the median over kRounds already smooths out single ticks.

The label-reading loop moves to CPU time too, so that its printed figure can still be compared against the page figure. Otherwise one number would be CPU time and the other wall time, and the comparison would mean nothing. DoNotOptimize stays in place so that the reads are not optimized away.

No test covers the benchmark. What I need to confirm by running it is that the three medians come out in microseconds of sensible size, that the ratio holds steady across repeated runs on a loaded machine, and that callgrind with --toggle-collect on WritePage or WritePlain counts only that side. The writer changes being made alongside, the digit-pair table and the encoded slack, are measured through this same benchmark. That is why the measurement needs to be trustworthy before their effect is judged against the goal.